The editor's page background and the enlarged group-view picture are not owned by the device model today. They should be produced by the model for whatever size the editor asks for, because they depend on the model's texture. The page background is the texture tiled every 200 pixels and shaded with the page gradient. The group-view picture is the same tiling without the gradient.

The device model already holds everything about the synthesizer and its MIDI link, with one instance per plug-in held by value in the processor. The page images are built elsewhere, as imageSet.pageBackground and imageSet.pagePicture, yet they come from the model's texture. So the image set should live with the model, and the model should fill it. I add a GlsResor member called imageSet, which means including the widgets header. I also add two builders that take width and height. One tiles the texture every 200 pixels and applies the page gradient. The other tiles without the gradient, for the group view. I am keeping two separate calls rather than one call with a flag, so the editor can resize each image on its own.

Other code has to change with this. The editor probably reads these images from its own image set today, and it needs to read them through the model instead. It also needs to call the builders whenever it is resized. Edge cases are sizes that are not multiples of 200, which leave partial tiles at the edge, and a zero width or height. A test should check the image dimensions after each build. It should also check that the picture has the same tiling as the background but no gradient.